The desktop program's message boxes treat every message as formatted markup. A message that includes a file name or some value from outside can therefore come out wrong: a "^" becomes a paragraph break, "<B>" turns on bold, and other tag-like text vanishes or changes the look of the message. The program's own messages, shown through the desktop message layer, should appear exactly as written, with each line break starting a new paragraph and every other character visible as typed. Existing callers that depend on markup must keep working unchanged.

Today TfKomunikat::UlozTekst always hands the message to TKonwerterTextToRtf::WyswietlZformatowanyTekst. That converter rewrites '^' and '\r' into <A:LEFT>, drops '\n', and interprets anything in angle brackets as tags. That suits the hand-written formatted texts callers pass to PokazKomunikat. TKomunikatyOkna::Pokaz and Zapytaj, however, forward plain std::string messages that may contain paths such as "…/<B>marzec^/…". Those characters are data, not formatting. The converter cannot tell the two cases apart, so the fix has to come from the caller.

I'll give the converter a second entry point, WyswietlZwyklyTekst. It normalises CR LF and lone CR to LF, splits on LF into paragraphs, and inserts each piece as literal text. The setup shared with the formatted path (font on the box and document, a fresh cursor at the start with empty block and char formats) moves into a helper, Zacznij, which UstawCzcionkeWiodaca also calls. I'll pull the Unicode separator scrub into a shared function too, because the plain path needs it as well: otherwise a stray U+2029 would create a paragraph, or U+2028 a line break, the text never asked for. The plain path has no leading font tag, so it uses the fixed font it passes to Zacznij. Escaping the text and then feeding it through the markup parser is the alternative I'm not taking. The converter has no escape syntax I can rely on, so that approach would be fragile.

To pick the path, I'll add a bool aZnaczniki parameter to PokazKomunikat, defaulting to true so existing callers keep markup. It sets a protected flag on ITKomunikatyForm through UstawZwyklyTekst before KomNew runs. Putting the flag on the interface, rather than on TfKomunikat only, means a form that comes from the factory gets the setting as well. TKomunikatyOkna passes false. Because the flag is set on a fresh form for each call, it does not leak between messages.

Tests should check that a message with "^", "<B>" and CR LF shows those characters literally, with exactly one paragraph per line break. They should also check that the default call still renders markup. Edge cases to cover are an empty message, a trailing newline (which gives an empty last paragraph), and embedded U+2029.